When a RealMedia file breaks off partway through its packets, KOV draws the chart up to the break and says nothing, so the user cannot tell a short chart from a damaged file. A video longer than the chart can hold is also cut short without a word. Opening a name that is no regular file, such as COM1, AUX or a directory, can wait for ever. The user should learn, after the chart is drawn, where the file breaks and how much of a long video the chart covers. Devices and directories should be refused at once.

Today ReportAnalysisResult takes only the window and an AnalysisResult. On ANALYSIS_OK or ANALYSIS_FRAME_GAP it recomputes the statistics and, when that succeeds, redraws the chart, then shows a box only if FindResultMessage has text for the result. A truncated file comes back as ANALYSIS_OK, so the "truncated" case in FilesEndInTheirMessageOrChart expects no box at all. The result code cannot say how the data ended, and it cannot say that the series filled up.

I will keep the AnalysisResult codes as they are and pass an optional AnalysisDetails pointer next to them. It carries the ending (clean or damaged), the damage offset, the last whole video timestamp and whether it was read, and series_full with charted_until_ms. New result codes would be the obvious alternative, but they don't fit. A long video can also be damaged, and it can also have a frame gap, so the conditions stack rather than exclude each other. Each one therefore gets its own box. They come after the chart, in the order their causes lie in the file. The long-video box (information icon) comes first, then the existing result message, then the damage box (warning icon). All are owned by the main window, and the texts of the two new boxes come from string-table templates.

The tests need to cover several edge cases. If the damage comes before any video packet was read, the time shows as 0:00. If the series is full and the file is also damaged, the chart already stops before the damage. In that case the damage box gives only the time and byte, without "the chart shows the video up to there". Cancellation still shows nothing. ANALYSIS_HEADERS_FAILED draws no chart, so it shows only its own failure box, even when the details say the data was full and damaged. Ending boxes appear only for charted results.

A table test feeds hand-built details straight into ReportAnalysisResult. For each box it checks the caption, the text, the icon, the owner, and that the chart was redrawn before the box appeared. To read the icon I need a small helper that finds the Static child with SS_ICON and asks for STM_GETICON. I compare that against LoadIconA of IDI_WARNING or IDI_INFORMATION, with no icon for the old messages. The watcher must not end up stuck.

Two end-to-end runs through RunAnalysis pin down the real path. The first cuts demo.rm to 204638 bytes, which ends inside the payload of the video packet at 18000 ms. The test expects "after 0:17 (byte 203,804)" and a chart whose last window starts at 16250 ms. The second is a synthetic long file: one 1-byte packet every 1001 ms, BITRATE_SERIES_SIZE + 1 packets, closing one window more than the series stores. It should report "5 h 33 min" and a last start of 19998 × 1001. The old "truncated" row now expects "Damaged file".

Finally there are names that are no regular file: COM1, AUX and C:\windows, sent through WM_OPENCMDLINEFILE with CmdLinePath set. Each must return well under 20 s with the usual "Sorry, can not open the file" box and its caption. The open path probably needs a check on the file type before reading, and that still needs a look.